When switching to the rhythm dictation exercise (exercise 11), the tempo field keeps showing whatever value the previously selected exercise left there, instead of the tempo stored in the rhythm dictation's own setup. Users see a misleading tempo. The menu should show the setup's rhythm dictation tempo. Also confirm that a setup forcing relative note identification keeps it in interval singing.

Today TempoForExercise takes the exercise index, a default tempo and a three-entry rhythm tempo array. For exercise 5 it picks an entry from that array (90 in the test), and for exercises like 9 and 0 it falls back to the default of 120. For exercise 11 it returns -1. That probably tells the caller to leave the field alone, so the field keeps the tempo of the last exercise shown. I want exercise 11 to get its own slot. So the rhythm tempo array grows to four entries, and exercise 11 reads the fourth one (70 in the test). Leaving the field untouched is exactly the bug. Falling back to the default tempo would be no better, because it ignores what the setup stores. The callers that build the array, and any code that treats -1 as "keep current", need a look. The setup side must also store and load this fourth tempo.

The tests should pin down that exercise 11 returns the fourth entry and never -1. Exercises 5, 9 and 0 must keep their current results. Separately, ComputeExerciseMenuState already forces AnswerMode 0 when the note identification setting allows it. I want to lock in that NoteIdentification = 2 yields AnswerMode 2 for both exercises 2 and 12.